A function signal currently accepts frequencies so high that each period is only one or two frames long. A sine then plays as silence and a square as one flat level. When it refuses a frequency, its message names the sample rate, or half of it for a triangle, and not the real limit. A heard channel should be refused unless its period is long enough to sound, and the message should name the highest frequency that waveform can actually play.

Right now CheckChannel refuses a heard triangle only when its half period has no frames, and refuses any other waveform only when its period has no frames. The message then names rate/2 or rate. So at 44100 Hz a sine at half the rate still passes, even though two frames a period land only on zero crossings. I am requiring kMinHeardPeriodFrames (three) for a heard channel. A channel that is not heard, such as the right side of a mono signal, still needs only one frame, because it only sets the loop length.

I compare against PeriodFrames directly, so the triangle's 2 × half-period rule comes along without extra work. For the highest frequency I could write something like rate/3, but the byte and frame truncations make a closed form drift: 200000 Hz should give 66666, and 44101 Hz with a triangle should give 11025. So HighestFrequency binary-searches over PeriodFrames itself, relying on the period never growing as the frequency rises, and returns 0 when even 1 Hz is too high. Tests should pin 14700 for a sine and 11025 for a triangle at 44100 Hz, 44100 for the unheard mono right, and check that the answer plus one fails. The header comment describing refusals also needs rewording.